Two SQLite-backed stores, the shared item store and the index cache, each manage raw sqlite3 handles and statements by hand. Each also keeps its own copies of helpers like exec, damage detection, one-row queries and busy timeouts. Handles can leak and error paths diverge. Both should share one owning layer so cleanup and error reporting behave the same.

Today SharedStore holds a bare sqlite3* and three sqlite3_stmt* pointers that its destructor must finalize and close by hand. IndexCache has the same pattern plus an explicit close(). Their source files each carry their own exec helper. The index cache source has a private Statement class. The store source has damaged() masking the code to 0xff to spot corrupt or not-a-database files, and queryInt. Error handling in createSchema needs a manual ROLLBACK after grabbing the error code. I'll move all of this into a shared platform/Sqlite.h: an owning Database, a Statement, and a Transaction that rolls back unless committed. The headers then include it instead of forward-declaring sqlite3. Members become those types, so destruction order matters: the statements are declared after m_db and are probably destroyed before it, which the old manual cleanup handled explicitly.

The busy timeouts become chrono durations. The constructors take the Database by value, so the factory functions must move it in. m_upsert stays empty when the store is opened read-only, and that needs a note. Tests should check that a corrupt or foreign file is still classified as foreign and moved aside, not treated as failed. They should also check that a busy file is not moved, that a failed schema creation leaves no open transaction, and that reads still work on a store opened for reading.